The `info` command, and the app's File > Open, accept any file that is long enough to hold a header. A PDF or a file of random bytes gets read as a capture log. Any out-of-range header values are quietly taken as the nearest valid value, and `info` lists them on an "out of range" line. This makes garbage look like a real capture. I want a header value that no setting can hold to mark the file as not a capture log. Such a file should be refused with a message that names the bad fields and their values. Nothing should be printed or changed, and the usage text should say so.

Today printText in the CLI shows the stored header alongside a clamped copy from clampHeader. It also calls a local helper, outOfRange, which compares nine display and line fields against their clamped values and prints "out of range: display mode 7 (taken as 2), …". The usage text promises that out-of-range values are shown as the program takes them over. The root issue is that LogReader::open only checks the file's size, so any file with enough bytes decodes into a header. A PDF's opening bytes become line type 20517, speed 825050692 and so on, and the tool reports them as oddities of a real log.

My approach is to do the check once, in the reader. A headerFaults function lists every field outside what a setting can hold. That covers line type 0..1, speed 0 or within the kUnitSpeeds range, data bits 0..1, and stop bits, parity, display mode and font size 0..2. It also covers time stamp and line state 0..1, idle scale as judged by isIdleScale, and scroll ≥ 0. LogReader::open then fails with kNotALog followed by the faults in parentheses. Every command and the app's open path share this refusal, so I don't patch each caller.

With open doing the check, outOfRange in this file can never find anything, so I delete it and its printed line. I also rewrite the usage paragraph to say such a file is refused. clampHeader now also folds data bits and an invalid speed. headerOf clamps, so what we write is always something we will accept back. printText still uses clampHeader for on/off and scroll. That is harmless for files that passed open, and I keep it.

Tests need to cover several things. The old CLI test with display mode 7 becomes a plain empty-capture test with an odd file name, expecting disp_mode 2. A new CLI test checks that commands refuse such a file in one line and write nothing. On the app side, File > Open on a PDF, on random bytes, and on one bad field at a time should show the Japanese message listing the values. Settings, capture, caption and menus must stay unchanged.